The meeting figures test reports diarization error only for meetings where every voice keeps one pitch and pace throughout. Real people vary both from turn to turn, so these figures say nothing about how the diarizer copes with that. I want the same two reports, for the short exchanges and for the first 30, 60, 90 and 180 s of the long meetings, printed a second time for meetings whose turns each get their own pitch and pace. The short-exchange report should also say how many two-person calls were read as three or more speakers, since that is the failure to watch for.

Today `testMeetingFigures` does two jobs in one body. It diarizes each of `MeetingTestSet::shortCases()` whole and prints the mean DER and how many counts came out right. It then feeds each of `MeetingTestSet::cases()` to one engine through `diarizeMore` in successive pieces ending at 30, 60, 90 and 180 s, and prints the mean DER, the worst DER and the right counts at each mark. Both loops hard-code their meeting list and the wording of their printout. If espeak-ng or sox is missing, each prints "not measured" and returns.

`MeetingTestSet::varied` now exists. It takes a list of cases and returns the same meetings, cut to `kVariedSeconds` (180) and marked with `variedSeconds`, so every turn is spoken at its own pitch and pace. My plan is to run both reports again on those lists. Copying the two loops would double an already long function. Adding a flag to the test body would not help either, because the loops only need to differ in which meetings they take and how they label their output. So I'll split the body into two helpers, each taking the set, a meeting list and a label, and have every printf lead with that label. `testMeetingFigures` then calls each helper twice, first on the steady lists and then on `varied(...)` of them. The top-of-file comment needs a clause saying that both kinds are measured again with varied turns.

The short-exchange helper gains one figure: among meetings whose `speakerCount` is 2, how many got `hypothesisSpeakers > 2`. Mean DER and the right-count total hide this case. The twenty-eighth validation run shows it in practice, where two women's exchange came out as three voices. This helper returns false when a meeting cannot be made. If the tools are missing, the first short-exchange pass fails, and the remaining three passes would only repeat "not measured", so the top level stops there. The first-minutes helper keeps its plain early return, because nothing depends on it.

The subtle part is the loop bound in the first-minutes helper. It currently breaks when `end >= dialogue->samples.size()`, so a meeting exactly as long as a mark never gets measured at that mark. `varied` cuts every long meeting to 180 s. If the synthesized length is exactly 180 s, the most important mark would be skipped for every varied meeting and its count would fall to zero. I'll break on `end > size`, and also on equality only when `meeting.variedSeconds == 0`. This keeps the steady figures computed exactly as before, so they stay comparable with earlier runs, while a varied meeting that is exactly 180 s is measured at 180 s. A varied meeting is only cut down, never extended, so any meeting shorter than a mark still breaks at that mark as it does now.

I'll leave the rest of each loop alone: a fresh engine per meeting, `diarizeMore` with `given == 0` on the first piece, the worst-DER tracking, and the `std::max(1, count)` guards against division by zero. Whatever `make` does with `variedSeconds` is internal to `MeetingTestSet`, and the helpers just consume the returned dialogue.

This test prints figures rather than asserting on them. The thing to check when running it is that the varied first-minutes line reports a count at 180 s equal to the number of long meetings, and not zero. It is also worth checking that the steady lines print the same counts as before. The two-person split figure should be checked by confirming that its denominator matches the number of two-speaker short exchanges.